Several test sources no longer match the project's formatting. Some lines run past the column limit, and some argument lists and include blocks are laid out differently from what the formatter produces. The scheduler tests for deliverOn and subscribeOn are among them. They should be reformatted so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In the scheduler tests, the deliverOn and subscribeOn cases each build their disposable on a single line. That line runs the subscription chain and the subscribeNext lambda together, and it is longer than the formatter's column limit, which is probably 120. The formatter wants the initializer broken after the equals sign, with the expression continued on a four-space indent. The same kind of drift appears in other test files: Recorder-style helpers have multi-lambda subscribeNext calls, there are long concat and zipWith chains, a multi-statement lambda is squeezed onto one line, and the include order is wrong (services/files.h sits ahead of dispatch and runtime).

I'll run the formatter over the test sources instead of wrapping lines by hand, so the output is exactly what the checker expects. Purely mechanical reflowing carries the risk of silently changing semantics. Here it only moves tokens and reorders includes, and those headers probably don't depend on one another. No new test is needed. The existing assertions, such as events staying empty before the scheduler advances, must still pass unchanged.